The server-side save benchmarks each repeat the same boilerplate. Each one checks that it is running against PostgreSQL and, when the tcp argument is set, that a TCP host is reachable, skipping with the same messages otherwise. Each one also has its own hand-written SQL that moves replayed floor rows to a fresh negative document number and vacuums the tables. The copies can drift apart, and adding another server benchmark means pasting them again. I want one shared version of each, with the skip messages and the move-aside behaviour unchanged.

Today BM_ServerThousandLineShipment does its own setup checks. It calls benchOnServer() and skips with "runs on the server (VARNOCK_TEST_ENGINE=postgresql)" when that fails. It then builds a ServerTransport from state.range(0) != 0 and skips with the "no TCP host" message if ok() is false. Its after-floor callback decrements moved, updates ShipmentItems.ShipmentID from the captured number to the new one, and runs VACUUM ShipmentItems. The purchase-order and new-order server benchmarks carry near-identical copies. The purchase-order one touches two tables and vacuums both in a single statement.

I'll put both pieces in the shared bench helper file. The first is serverTransportFor(state), which returns a std::unique_ptr<ServerTransport>, or null after it has called SkipWithError. The header needs <memory> for that. Returning a pointer rather than a bool plus an out-parameter keeps the transport alive for the whole benchmark body, which matters because the transport's lifetime probably governs the connection mode. It also lets the caller write just "if (!transport) return".

The second is moveAside(floor, tables, column, number, moved). It decrements moved once, updates each table, and issues one VACUUM that lists every table, comma-separated. That matches the old two-table statement and the single-table ones. The decrement has to stay once per call, not once per table, so all tables share the same target number. The shipment benchmark then shrinks to a one-line lambda.

Along the way I'll let clang-format rewrap the long BENCHMARK chains and the measureSaveBesideFloor call. That is purely cosmetic. A check should confirm that each benchmark still skips with the same text off-server and without TCP. It should also confirm that repeated replays produce distinct negative numbers (-1, -2, …) across all listed tables.